Four tests in the table forms suite begin with the same three lines. Each creates a "Default" table with Entraxe 900 and a "Second" table with 800, then starts with both listed and "Default" current. Because the setup is repeated, a change to the two-table baseline has to be made in four places, and it is easy to let one copy drift from the others. I want that common starting state defined once and used by every test that needs it. Test behaviour and assertions stay exactly the same.

The fixture already has helpers. `makeTable(name, entraxe)` writes a table file with an Entraxe line plus the foam file. `start(names, current)` lists the names in a list file and loads the current table. Four tests call these in the same order with the same arguments: makeTable("Default", 900), makeTable("Second", 800), then start({"Default", "Second"}, "Default"). These are NameFormRefusesListed…, SelectingAnotherTableFirstWrites…, ValidatingWithoutChange…, and DuplicateCopiesTheConfiguration…. The need is only to remove the repetition. It fixes no bug.

I'll add a protected fixture method named `twoTables()` that makes those three calls, with a comment giving the names, entraxes and which table is current. Each of the four tests then calls it. I could have put the setup in SetUp(), but other tests in the suite, such as the loading test, build different table arrangements, so a default state for every test would get in their way. A parameterised helper would add nothing, since every caller uses identical values. A named method keeps each test's starting state visible at the call site.

The order of the calls has to stay the same. Both table files must exist before `start` reads the list and loads "Default". Some tests go on to check file contents or take a snapshot; ValidatingWithoutChange calls snapshot() right after setup. Those checks rely on nothing being written in between, and the helper adds nothing there. The helper has to be declared where the tests can reach it, next to `makeTable` in the fixture. Its position relative to `start` inside the class doesn't matter for member functions.

No new test is needed. The existing four tests pin the behaviour down: the name-form refusals, the choices string "[Default] Second", and the duplicate keeping "Default" current. They should all pass unchanged, which shows the refactor kept the setup identical.